The advanced-settings console test hard-codes the page header layout itself: five blank lines, the title, a 79-character rule, and a blank line. Other console page tests likely duplicate the same header. The expected header should come from one shared place, so a layout change is fixed once rather than in every test.

Right now this test file defines its own RULE constant, a string of 79 '=' characters. Its screen() helper builds the expected page by concatenating five newlines, "Advanced Settings", a newline, RULE, and two more newlines before "Current settings:". That header format belongs to the console page renderer and is not specific to the settings page. Other page tests probably repeat it, and any change to the spacing or rule width would mean editing each copy. I will move this into a shared test-support header, ConsolePage.h, with a pageHeader(title) helper. I am not moving only the RULE constant, because the blank lines and the title placement are just as much part of the shared format.

pageHeader("Advanced Settings") has to produce exactly the same string the inline expression produces now, including the trailing blank line. Otherwise the settings assertions will start failing for reasons that have nothing to do with settings. After this, RULE is unused in this file, so I will delete it and keep RETRY. The existing screen() comparisons in these tests then confirm that the helper produces an identical header. Other test files that build headers inline are probably worth checking and switching over as well.